The "DRAG" and "SNAP!" tutorial pictures don't agree with each other. The piece being dragged, the arrow showing where it goes, and the piece shown landing with its burst don't point at the same spot on the mini board. A player reading them in order can't tell where the piece belongs. Both pictures should show the same piece heading to, and snapping into, the same place.

In `drag` today, the piece is cut from the reward with the argument pair 4, 3 and drawn at 278, 52. The dashed arrow runs from 270, 90 down-left to 174, 100. In `snap`, the same 4, 3 piece is drawn at 107, 83, scaled 1.2, with an eight-ray burst centred on 124, 100. I think the trouble is that the second argument selects a part of the picture lower than the spot the arrow and the snap are meant to show. I'll change it to 1 in both pictures so the dragged piece and the snapped piece are the same tile. I'll then place the snapped piece in the top row of the board at 104, 40.

The burst has to move with the piece. Its centre should sit at half the 40-pixel size from the piece origin, so it becomes 124, 60. The ray radii of 30 and 40 stay as they are. The arrow in `drag` should end near that target, so it becomes a shallow leftward stroke from 270, 70 to 150, 62. The pointer, captions, "+75" popup and the missing-cell sets passed to `mini_board` stay unchanged. It's worth checking that the `{5, 6}` and `{6}` hole indices really match the top-row position under `mini_board`'s numbering, and adjusting them if not. A check should render both images and confirm that the piece, arrow tip and burst all land on the hole, with no overlap with the captions on the right.